FastRecord::RunEnd spends too much time on rows of up to 64 columns. For every row in a run it compares every column against the head row, including columns already known to change, and it cannot stop early even once a row has already broken the run. Recording long runs of wide-ish rows is therefore slower than it should be. The scan should be cheaper, with exactly the same run ends and changing flags as today.

For width <= 64, the current loop builds a bitmask `differs` for every row by evaluating `same` on all `width` columns with no early exit. It then checks `differs & ~changes`. Once a column is in `changes`, comparing it again is wasted work. A row that matches on every still-fixed column also pays for all the columns that are free to vary. Plain bitmask arithmetic can't skip those comparisons. So I'll keep a small index list of the columns that haven't changed yet and compare only those, stopping at the first mismatch. A row that matches on all of them continues at once. A row that mismatches breaks if `end - first >= MinRun`, exactly as now. Otherwise I rebuild the list in place, drop the columns that now differ, and set `changing[k] = 1` for each one. A 64-entry uint32_t array is enough because width never exceeds 64.

One semantic difference needs care. The old code wrote every `changing[k]` for k < width at the end, zeros included. The new code only ever writes ones. I still need to confirm that `changing` is zeroed before this branch, whether by the caller or earlier in RunEnd. If it isn't, I have to clear it first. The break row still leaves `changing` untouched, as before.

Tests should compare run ends and changing flags against the old behaviour. Cover widths 1 and 64, NaN-equal columns if `same` treats them that way, a break that lands exactly at MinRun, and runs that reach MaxRun or `count`.